Disabling a user today only marks it disabled and revokes its access and refresh tokens. Its unused authorization codes can still be redeemed, and its stored Hub token stays. The refresh step also revokes the old token separately from storing its successor, so a failure between the two can leave a client with neither. A bearer token issued by a request that races the disable still passes, because the check never looks at the user's status. Disable and rotation should each be all-or-nothing. The bearer check should be able to refuse a disabled user's token. Allowlist removal should report whether it really deleted something.

Right now `disable_user_and_revoke_tokens` runs one transaction. It sets the user's status to "disabled" and revokes its unrevoked access and refresh tokens, and it returns how many tokens it revoked. It does nothing with authorization codes or the row in hub_tokens. So a code handed out just before the disable can still be exchanged afterwards, and the user's encrypted Hub credentials stay in the database. I want the same transaction to also revoke every unused code and delete the Hub token. The return value should still count only access and refresh tokens, so callers that print "N tokens revoked" keep their meaning, and the header comment has to say that.

The harder part is atomicity across all four steps. If deleting the Hub token fails, nothing before it should remain: the user stays "active", the access token stays valid, the code stays consumable, and the Hub token is still there. Each step should carry its own context message so the error chain names where it broke. For the Hub delete I plan "deleting user hub token". The test should force that last step to fail and then check all four things. A trigger that raises ABORT on DELETE from hub_tokens does that without touching production code. It needs a file-backed database opened a second time raw, so it can't use the in-memory fixture.

Rotation has the same gap. `rotate_refresh_token` revokes the presented token, and the caller then inserts the new pair in a separate operation. I'll add an overload that takes the successor's hashes, scope and expiries in a `TokenPair` and stores them in the same transaction. The new refresh row records the old hash in rotated_from. The old four-argument form stays for existing callers and tests, like the family-revocation one. The outcome should also carry the user's status so the token endpoint can refuse a disabled user without a second query. The test issues a pair and checks the new access token's fields and the rotated_from link. It then reuses the same pair for a second token, so the insert hits a UNIQUE constraint. That should surface under "issuing rotated token pair" and leave "r2" still live, and a later rotation of it should succeed.

For the bearer check I could re-check status in the HTTP layer, but a token written by a request that raced the disable would still pass that window. It's cleaner to have the lookup join the user and return the token with its status. A token revoked by the disable simply isn't returned. A token inserted after the disable comes back with status "disabled", so the caller can refuse it. The test should cover that late insert explicitly.

Allowlist removal checks `is_allowlisted` and then deletes, so the reported "existed" can be stale if another process changes the list in between. `remove_allowlist_entry` should return whether its DELETE affected a row, and the run function should return that directly. In the existing case-sensitivity test, removing "alice" should now report false and removing "Alice" true.

The header comments for disable, the new lookup and the rotation overload need updating. The token endpoint and bearer middleware probably still need a look so they switch to the new calls, and I'll confirm that where they live.